Every work-item run function is handed a raw WorkItem pointer and must wrap it in an owner and cast it itself. A forgotten wrap leaks the item or skips its release. Ownership should be explicit in the run signature, so each runner receives an owned item and gets the concrete step type from it.

Right now run_send and run_throw take a WorkItem* and open by building an ItemPtr owner from it, then static_cast the same raw pointer to SendStep<Context> or ThrowStep<Context>. Ownership only exists because each runner remembers to adopt the pointer. The test host's task_run just aborts, and Worker::run wraps in a std::unique_ptr<Task> after item.release(). I want the run callback to take ItemPtr by value, so ownership moves in at the call, and I'll use owner.as<T>() for the typed view instead of a separate cast. That keeps the item alive for the whole step and frees it on every exit path.

This means changing the run function-pointer type and every site that invokes it, which I still need to check. In the test host, Worker::run no longer releases into a unique_ptr. The ItemPtr now ends up freeing the task, and it probably does so through task_release. So before running the body I clear task.released. Otherwise a task that actually ran would be counted as released unrun. A test should pin down that ran tasks never bump the released counter and that unrun ones still do.